When a user has the home page scrolled down and files arrive, the drop card that holds them stays off-screen, so it isn't obvious anything was received. Arriving files should bring the drop card into view. Removing the last dropped file, though, should leave the scroll position alone, because jumping the page then would be disorienting.

HomeView is a scroll area. Whenever the page is taller than the window and the user has scrolled to the bottom, receiving files only updates the drop card where it sits, possibly above the viewport. I want the view to react to the store's arrival of files by scrolling so the card's top lands inside the viewport. It should not react to every change in the dropped set: a removal that empties it must not move the scroll bar. Layout after a receive probably settles over more than one event pass, and the card's geometry may change as it switches faces. So the scroll should be done once things are laid out, not synchronously in the signal handler. Otherwise it would aim at a stale position.

The test sizes the home view to 760×500 and waits until the vertical scroll bar has a nonzero maximum, so there is room to scroll. It scrolls to the bottom and asserts that the card is off-screen, which it computes by mapping the card into the viewport. It then receives a photo and waits for the card to show. Because of the deferral, the check is a waitFor loop, not a single spin. Then it scrolls down again, removes the dropped file, passes posted events, and checks the scroll value is unchanged. The test needs QScrollBar and a temporary file written for the photo.